Failures from the HTTP client come back as bare strings. To tell a cancellation or a refused body sink apart from a network failure, callers compare the text against two constant strings on the client class. That is fragile: any change to the wording silently breaks the mapping to GeneralError, and callers cannot switch over failure categories. Completions should report a structured error with a category (cancelled, sink failed, transport, system) plus a human-readable detail. Logs should still show the detail text.

Today `outcomeOf` returns `std::expected<HttpClientResponse, std::string>`. It uses `HttpClient::kCancelled` for a cancelled transfer, `HttpClient::kSinkFailed` when the body sink refused a piece, `curl_easy_strerror(result)` for a curl failure, and "too many redirects" when a redirect status comes back after `kMaxRedirects`. The file-transfer code then tells these apart with `==` on the message text. Only the category matters there, so I'll give the error a kind and keep the text as detail. That means an `HttpError` with a `Kind` enum and a `detail` string, plus an `HttpResult<T>` alias over `std::expected<T, HttpError>`.

I'm not adding more string constants or curl error codes to the completion. The categories should not depend on curl. The "system" kind lets non-HTTP helpers such as `raiseOpenFileLimit` and the upload-source opening share the same result type. Too many redirects stays a transport error, because the mapping already treats anything that is not cancelled and not a sink failure as a connection failure. The detail texts keep the old wording, so log lines stay the same.

Other things have to move with this. The `Completion` type and the header comments mentioning `kCancelled` and `kSinkFailed` change, and both constants go away. `transferError` becomes a switch on the kind. Log calls read `.error().detail`, and the test helper builds an `HttpError` for "no answer". Tests should check that cancelling yields the cancelled kind and that a sink returning false yields the sinkFailed kind. Both should still map to the same GeneralError values as before.